The flood fill test computes its expected region with a breadth-first search that lives inside this one test file. It stores visited pixels in a set of coordinate pairs and checks membership with a set lookup. Other tests probably want the same reference region, for example other fill variants or benchmarks, and they cannot reuse a helper that is private to this file. The reference region computation should be shareable across test files. Its result should also be cheap to query per pixel on large pages.

Right now `region` takes the page pixels, width, height, seed and border colour. If the seed is a border pixel it returns an empty set. Otherwise it runs a 4-connected BFS over a deque, bounds-checks each neighbour, skips border-coloured pixels, and adds each new pixel to a `Points` set. The FloodFillPaintsTheBreadthFirstRegion test calls it once per trial and then asks `want.count({x, y})` for every pixel of the page, so every pixel costs a set lookup. Because the helper sits in this file, no other test can use it.

I am moving the computation into a shared header, `flood_region.h`, so that other tests can include it. The new helper returns a `std::vector<uint8_t>` mask with one entry per pixel, indexed `y * w + x`. I prefer a flat mask to keeping the set type. The comparison loop already walks pixels row-major with the same index it uses for `before`, so `want[y * w + x]` fits that loop, avoids the set overhead, and adds no dependency on `Points` to the header. The behaviour must stay the same. A seed that lands on a border pixel must give an all-zero mask, not an empty vector, or the indexing in the loop would read out of bounds. Connectivity stays 4-way, and the bounds checks against `w` and `h` stay.

The only change inside the test is at the call site and the membership check. The tile and solid-colour expectations are untouched. Once `region` is gone, this file may no longer need `<deque>`. I need to check whether anything else in the file still uses it, and whether `Points` is still needed for the ellipse tests. The shared helper should return a mask of size w*h, and on the existing randomized pages, including a seed on a border pixel, it should give exactly the regions the set-based BFS gave.